The deep sea's swarm, and the giant medusa built from it, draws every creature with the blob2.png sprite. Today that sprite is an abstract spark: a hot point with a cross-shaped flare. At the 20–40 pixels the swarm draws it, it looks like a star, not a fish. Hundreds of copies are added on top of each other, so the sprite also has to carry little light or they blur into one sheet. I want blob2.png to be a small glowing fish seen from the side. It must still read as a point of light where it is drawn only a few pixels across, and it must fade to black well before the quad's edge.

Right now `sparkPoint` shades blob2.png procedurally. It adds a tight Gaussian core, a wider faint Gaussian and two thin cross streaks, tints the sum warm white and multiplies it by `spriteWindow(r, 0.5f)`. That recipe can only ever make a star-like point. No tweak to its formula will give a recognisable fish outline with a head, a slim body and a forked tail. So I'll stop shading it by formula and load a ray-traced picture instead, `renderedPicture("glow_fish.png", 128, 128)`, from a scene kept as tools/render/glow_fish.pov. The recipe becomes `glowFish`, and the table entry for blob2.png points at it.

A bare render would look pasted onto the water, because a glowing fish should light the water around it a little. I'll take the render's grey level as a light plane, blur it with `blurred(light, 6)`, and add a faint cool halo, `kFishHalo`, at about a sixth to a quarter of that light. The halo stays dim so stacked copies remain separate fish.

Orientation needs care. The quad shows row 0 at the bottom, so every sample reads the render at row 127 - y. The light plane must be flipped the same way so the halo sits under the fish and not mirrored. The sprite still has to end in pure black well inside the border, so I keep `spriteWindow`. Its radius goes out to 0.93 because the fish spans most of the width and the old 0.5 would cut off the head and tail. The render itself should already be black near its edges, but that window still guarantees it. At a few pixels across, the bright belly and back should collapse into a point, so the far specks and the gallery's sparks that also use blob2.png should still work. That is worth a look in the scenes.

A test on blob2.png should check the fish's shape on the lit pixels. It should be long along the middle row and shallow down a column a third of the way in, with more light on the left half where the head is. Across the tail there should be lit lobes above and below the axis and a dark pixel on the axis itself. The mean luminance should stay low enough that hundreds of copies can stack. I also need a helper header for the rendered picture and the PNG checked in wherever that helper looks for it.